Short import runs currently flash a progress window that opens and closes almost at once. A display should be allowed to hold its window back until the run has lasted a moment, so quick runs show nothing. The ImpDisplay interface contract needs to say this is allowed and what each call then means.

Today the comments on ImpDisplay treat the progress and its window as the same thing. OpenProgress "shows the progress window" and answers whether it is shown. A window that cannot be made is reported inside that call. CloseProgress "closes the window" and answers whether one was closed. That wording rules out a display that opens a progress but delays creating the window. Under a delay, OpenProgress would have to answer false, and CloseProgress would lie about a progress that was open but never got a window.

So I am splitting the two ideas in the contract. OpenProgress answers whether the progress is open, and a display may hold the window back. A failure to create the window is reported when the window is actually made, which may be later. CloseProgress answers whether the progress was open, closes its window if there is one, and still never raises. UpdateProgress and ProgressCanceled keep their window-based wording, so before the window appears they probably answer false.

The concrete display implementations and their callers still need a look so they follow the new meanings. Tests should cover three cases:
- Opening and then closing before any delay gives true from both calls and never creates a window.
- A window-creation failure is reported at the point of creation, not at open.
- ProgressCanceled stays false while no window exists.